When a theme is deleted while one of its polygons is selected, the status bar's readout of that selection (its area and centroid) stays on screen. It describes a feature that no longer exists. This happens whichever of the three delete commands is used: the theme toolbar button, 編集 → テーマの削除, or the shown theme's popup menu. Deleting a theme should clear that readout every time, so the status bar never reports a selection that is gone.

After a point selection (map tool mode 143) in a plane view, clicking a 10×10 square at (5,5) fills status panel 4 with "面積: 100.00  重心　X:5.00 y:5.00". Deleting the theme by any of the three paths takes the theme away, but the readout is left behind. I think the readout is written when a selection is made and is only cleared by some later selection change, and deleting a theme never reaches that code. That part of the code still needs a look. Because there are three entry points (ThemeTool_Click(1), Mnu_Edit(1), ThemePop_Shown(2)), clearing the panel in just one of those handlers would probably leave the other two stale.

The better fix is to clear it at the point all three paths share, the place where the theme is actually removed. The readout should then be recomputed, or emptied, from whatever selection is left. Clearing the panel whenever any theme is deleted would be too broad, since it could wipe a readout that belongs to another theme's selection. I need to check what the readout reflects before and after the fix.

The test runs each command in turn on the same view. Each round loads a fresh square, makes theme 1 current, fits the extent, and switches to the selection tool only if it is not already active. It then clicks the square and asserts that SelFlags is "1" and that the readout is present. After the command it expects ThemeCount to be 0 and statusPanel(4) to be empty. A SCOPED_TRACE names which command failed.